Importing a GIF that has been cut short currently works without complaint. The decoder fills in the missing pixels, and the user gets a picture that looks complete but is not. A truncated BMP is already refused with a "Cannot read the image …" message. A GIF that lacks its end mark should be refused the same way, with a message saying the file is cut short and has no end mark.

Before decoding, Image::Load calls ShortBitmapData. That helper reads the first 34 bytes of the file. It only acts when the file starts with "BM", and it compares the pixel-row extent taken from the header against the file size. Any other format passes straight through to Qt. For GIF, the reader quietly pads the pixels that are missing. A GIF ends with a trailer byte ';', so checking that the last byte of the file is ';' is a cheap and direct test. I would rather do that than walk the LZW blocks, which would amount to rewriting the decoder. I'll add the check to the same pre-flight helper and rename it ShortPictureData, since it now covers more than bitmaps. Load's call site changes to match, and the existing error prefix stays. The GIF branch needs to come before the head-size guard so a tiny GIF still gets checked. For a very short file, seeking to size − 1 still reads its last byte, since anything starting "GIF8" holds at least four bytes, and it counts as cut unless that byte is ';'.

The test should import a one-pixel white GIF that loads as 255, 255, 255. It should then drop the last two bytes and check three things: the import returns 0, exactly the message ending "the file is cut short (it has no end mark)" is shown, and the series count stays unchanged.